The test player can only click a target once the page reports it as clickable. So a script cannot check what happens when someone clicks a disabled control, for example that nothing changes or that a hint appears. Scripts also cannot read a control's tooltip, and they cannot read the individual cells of a table row, only the row's whole text. Test authors need all three so they can write assertions about disabled-button behaviour, tooltips and tabular results without fragile text parsing.

Right now Player::click polls the page with a "probe" call. The poll succeeds only when the probe reports ok, and otherwise it fails with the page's reason, or with "it cannot be clicked" when the page gives none. Once the probe passes, click converts the probe into a screen point, clicks through display_, and then polls "clickOutcome" to confirm the click reached the page. A disabled target never passes the probe, so there is no way to click one on purpose. I want to split click in two. The first part is the probe-and-press work, which becomes send_click with a flag that chooses between "probe" and "probeAnyway". The second part is the outcome wait, which stays in click. Then click_even_if_disabled is just send_click(target, true).

I deliberately do not wait for clickOutcome after a forced click. A disabled control probably produces no outcome, so that poll would time out and report a failure for a click that behaved correctly. The page side needs a "probeAnyway" handler. It should still find the element and return coordinates, and it should keep failing for a target that cannot be found at all. I still need to check that this handler exists.

For reading, the page also needs a "cells" call for a row region. cells_of returns an empty vector when the call fails or the result is not an array, the same way read falls back to an empty string. tooltip_of reuses the "state" call and returns nullopt unless the tooltip field is a string, so a missing tooltip or a null one reads as absent. The header needs the three new declarations. Tests should pin down several things: a forced click on a disabled button succeeds and leaves the page unchanged, plain click still fails on a disabled target, tooltip_of returns nullopt when there is no tooltip, and cells_of returns the cells in order.